The status strip's "Last scan" text uses the locale's short date-time format, and in some locales (the C locale, for one) that includes seconds. The strip and its test should show a numeric date with the time of day in hours and minutes only. This should match how the other date displays in the app now render.

This file's test helper lastScanText builds the expected "Last scan …" string by converting the seconds to a QDateTime and calling QLocale().toString with ShortFormat. StatusStripView::apply does the same, so the two agree, but only by copying each other. The result depends on whatever that format carries for the locale, including seconds where the locale puts them in. The results table, preview info and folders page are all moving to a shared LocalizedDateText::text with a date style and a time style. The status strip is moving to the numeric date style with hoursAndMinutes.

In the test I mirror that call instead of keeping the old QLocale code. Otherwise the expectation would drift from the view the moment the view changed. I can drop the QDateTime and QLocale includes and add the LocalizedDateText header. A short comment should say that the expected text is the numeric date and the time of day without seconds. This test then pins the strip to the shared formatter. The formatter's own tests, probably elsewhere, still need to check that no seconds appear in locales like C.